The option help popup shows the wrong colours. The help page writes colours with an alpha channel, and Qt misreads them, so tints and highlights come out wrong. Links in the help also ignore the application palette and can be hard to read, especially in dark mode. The help should show the colours it intends, and links should use the palette's link colour.

Right now OptionHelp::page just returns keyword.attributedHelp(...), with the dark flag taken from whether the window colour's lightness is below 128. That HTML writes colours as eight-digit hex, #RRGGBBAA. Qt's rich-text style handling reads eight digits as #AARRGGBB, so it takes the first byte as alpha and shifts every channel. I'd rather not touch the generator, which probably serves other places where RRGGBBAA is correct. Instead I'll post-process the string here. I'll find each "#" followed by six hex digits, two more hex digits and a word boundary, and rewrite it as rgba(r, g, b, a). The alpha stays as the integer 0–255 from the last byte.

I rewrite in place and restart the search after the inserted text. That way a replacement is never matched again, and shifting offsets stay correct. The word boundary keeps longer hex runs from matching. Six-digit colours stay as they are. I'll also put a style rule in front that colours links with QPalette::Link. A test should check that a #RRGGBBAA value becomes the right rgba() with the correct alpha, that six-digit colours are untouched, and that the link rule uses the palette's link colour.